When a file is copied onto a USB stick formatted exFAT and mounted through FUSE, the copy does not keep the source's modification time. Later syncs then see the two files as different and copy again. The copy should carry the source's time on such sticks too.

Today copyWithoutReplacing opens the temporary with QFile and calls setFileTime with only the modification time. On an exFAT stick through FUSE, a modification time set on its own is ignored, so the copy ends up with the time it was written. Size-and-time comparisons then fail. The fix is to stat the source with ::stat and hand both st_atim and st_mtim to ::futimens on the open handle. I don't want to call setFileTime twice, once per time: it still sets each time alone. futimens sets both in one call.

Error text has to change too. If the open fails, QFile's errorString is right. If the stat or futimens fails, errno holds the reason, so I read it with strerror. One catch: when the stat fails, the later open could in principle overwrite errno, and the message might then be off. That needs a look. This needs cstring and sys/stat.h. A test should check that the copy's modification time equals the source's, down to the nanosecond where the file system keeps it. On FAT-like trees the comparison allows a 2-second step.